The start-up test insists that every cell's font family is "MS Sans Serif". Once controls ask for Liberation Sans by name on systems without the classic family, that test fails there. It should check for whatever family the shared font helper picks, so it passes on any system.

The cell check in cellsTakeOneBoldCharacter compares c->font().family() against the literal "MS Sans Serif". That only held while toolkit::font always requested the classic name and Qt's substitution table did the substitution behind it. Now toolkit::font requests the classic family only where QFontDatabase says it is present. Otherwise it requests Liberation Sans directly, which spares Qt a fontconfig search for each size. So on a machine like Debian, the requested family of a cell is Liberation Sans and the literal fails.

I could copy the hasFamily branch into this test, but that repeats the rule in two places. The toolkit test already pins the rule itself. Here I only care that cells use the shared font, so I compare against toolkit::font(14, true).family(), which matches the size and boldness the cell already checks. That means including toolkit/fonts.h. The size, bold and alignment checks stay as they are.